The null-pen row in the ellipse bounding-box test has a trailing comment, "no pen: one less right, bottom", that reads awkwardly next to the other short case notes. It should be reworded to a brief note in the table's style so the case stays easy to scan.

The case table in DrawEllipse's SymmetricAndInsideItsBoxTouchingEverySide gives each row a short trailing note such as "styled: the dots keep within" or "wide: one pixel out each side". The kNull row maps the box 3,2,15,10 to an expected extent of 3,2,14,9. Its note spells out "one less right, bottom", which is longer and clumsier than its neighbours. I'm shortening it to "a pixel less". The values already show which sides lose the pixel, so the comment no longer needs to.

This is a comment-only edit. The box, the pen and the expected rectangle stay exactly as they are, and no behaviour or assertion changes. There is nothing new for a test to pin down. The existing row keeps checking that a null pen fills one pixel short on the right and bottom. It fits alongside similar readability tidying in the pen tests, where a repeated dot pen is pulled into a local.